Record ids in a data file can be handed out twice. When the record with the largest id is deleted, the next new record gets that same id, so another user's view that still holds the deleted record mistakes the new record for it. I want every id to be used only once in a table's whole life, including ids of records deleted long ago that the change log still names. Data files made by earlier versions must get this too, in place and without losing ids, versions or keys, whenever they are opened and can be written.

Today CreateOrCheckTables creates the record table with qf_id declared as a plain INTEGER PRIMARY KEY. That makes qf_id SQLite's row id, and SQLite picks one more than the current largest row id for a new row. If the record holding the largest id is deleted, its id comes back on the next insert. The change log still names the old record under that id, and a view that has not resynced still holds it. The engine then has two different records under one id, and that is what breaks.

The fix for new tables is to declare the column AUTOINCREMENT. SQLite then keeps a high-water mark in sqlite_sequence and never goes below it. I keep the declaration in one constant so I can use it both to create tables and to recognise tables that already have it. Existing files are harder. SQLite cannot add AUTOINCREMENT to a table that already exists. So I rebuild the table: create a copy under a temporary name whose id column is declared the new way and whose other columns come from the old CREATE statement as stored in sqlite_master. Then I copy every row with SELECT *, drop the old table, rename the copy, and recreate the unique index on qf_key, because dropping the table drops that index. Since the columns keep their order, SELECT * copies ids, versions, keys and fields as they are. I could track a counter of my own in qf_tables instead, but every writer would have to honour it, while SQLite enforces AUTOINCREMENT by itself.

The high-water mark must also cover ids that were deleted before the upgrade and are still named in the log. So after the rebuild I delete any sqlite_sequence row under the table's name and insert one seeded with the larger of the table's max qf_id and the log's max rid, each defaulting to 0 when empty.

Edge cases. A read-only file cannot be written, so nobody can reuse an id in it; I skip the upgrade when sqlite3_db_readonly reports 1 for main. Another program may upgrade the file between my first look and my write lock, so I read the CREATE statement again inside TWriteTransaction and return if it is already upgraded. That early return probably leaves the transaction to roll back on destruction; I still need to check this. If the stored CREATE statement lacks the exact text "qf_id INTEGER PRIMARY KEY," I refuse with an error rather than guess. Other connections that have the file open should re-prepare their statements after the schema change, which is normal SQLite behaviour.

In CreateOrCheckTables, ReadMeta now runs once and its result is kept, so the upgrade runs only for tables that are already known before the shape check. New tables get AUTOINCREMENT directly. The existing local Known, a field count, needs a new name so it does not clash. The engine side needs a matching change so a view cannot hold one id twice while files are still in the old form, and the header comment should describe the upgrade.

Tests should build an old-format table, delete its largest record, and open it. They should then check that rows, versions and keys survive, that a new insert gets an id above both the deleted one and the largest rid in the log, and that the unique key index still rejects duplicates. A read-only old file should open unchanged. Opening an upgraded file again should do nothing, and an unrecognised CREATE statement should give the error.